The fee windows that load a student and then save against them, the student grid window and the one-time fee window, each carry their own copy of the same loading and save-guard logic. That covers reading the student for the current session, reporting a database failure or an oversized stored amount, and refusing a save when no student is loaded, the picker names a different number, or the student has no row in the session. The copies can drift apart in wording or behaviour. The windows should share one definition so the messages and checks stay identical everywhere.

Right now StudentGridWindow::loadStudent and OneTimeFeeWindow::loadStudent each wrap ReadFeeStudent(DbConnection(), Shared().CurrentSession, vno) in the same try block. A DbError goes to ShowFailure with "The student could not be loaded.", and a std::overflow_error goes to a Messages::show about an amount too large to be one. studentForSave and SaveAndPrint then repeat three refusals word for word. Only NotInSessionText is shared today, exported from the fee student file.

I'll put two helpers next to ReadFeeStudent. The first is LoadFeeStudent(vno). It does the read on the program's connection and current session, shows a failure itself, and returns nullopt, so a failed read looks like a missing student to the caller. The second is SaveRefusal(loaded, named). It returns the message for the first check that fails, or an empty string when saving is allowed. I'd rather return a string than show the message inside the helper, because then the window still decides how to react: one window returns nullptr, the other returns early. It also keeps the check testable without a UI. NotInSessionText becomes a private helper in the anonymous namespace, since only SaveRefusal uses it. The fee student file takes on the includes for Failures, Messages, SharedValues, Database and DbError, and the windows can drop them along with stdexcept where nothing else needs it.

The order of the checks has to stay as it is. A null loaded comes first, before anything dereferences it. Next, named != loaded->vno has to count a nullopt picker number as a mismatch, which the optional comparison already does. The inSession check comes last. Tests should cover each of the three refusals with its exact text, including the vnoText placeholder, and an empty result when the student is loaded, in session and named. The two pickers parse the number differently, one with LeadingStudentNumber and one with ExactStudentNumber, so each caller keeps its own parser and passes the result in.